When a unit forwards a received parameter value to its linked objects, the whole received payload goes on, including any bytes the sender added past the parameter's width. Linked objects should get the value only at the parameter's width. The received message itself must stay untouched.

Today SendToEntries copies the received message whole into mParameterMessage, sets mSource to our handle and mConnectionSerial to 0, then posts it to every inform-list entry except the source, or only to the source's entries when onlySource is set. Whatever the sender put after the real value goes on to every linked object. The units know each parameter's width (one UBYTE for bypass and type, the field size for band values). The inform list does not. So I add a SendToInformList overload that takes a width. SendToEntries then takes a const message plus that width and copies the header and only min(width, length) bytes into mParameterMessage. I keep the received message unmodified rather than shortening it in place, because a pooled message goes back to the pool of its own length. The existing overloads pass the message's own length, so they behave as before.

A payload shorter than the width goes whole, and a zero length skips the memcpy. Because the copy no longer assigns the whole message, mMethod has to be set explicitly. The callers in the pass-filter and parametric EQ units move to the width form. For bypass they also write the converted flag back into byte 0 first. The test should send a 300-byte value at width 1 and check that the receiver gets one byte with the hub as source. It should send a 2-byte value at width 4 and check it arrives whole. It should also check that the original message keeps its capacity and bytes and that the source link receives nothing.